Disk images can only be saved and written as D64 today, so anyone with a 1571 or 1581 on the bus cannot back up or restore those disks whole. Each drive should save and write its own kind of image byte for byte: D71 for a double-sided 1571 disk, D81 for a 1581. Progress should rise smoothly as the tracks are copied. A pairing the drive cannot take, such as writing a D81 through a 1541, should be refused with a clear message naming the drive it needs, before any tool runs.

Right now readDiskImage always calls d64copy. It sizes its progress by standardTrackCount and its completeness check by d64copyImageBytes, and writeDiskImage is also tied to d64copy. Nothing tells the service which drive model sits at the device, so it has no way to choose a format or refuse one. The fix is to pass the drive model in and let the format pick the transfer tool. D64 and D71 go through d64copy (D71 with "-2"). D81 goes through imgcopy with "-d 1581". The expected image size and track count should also come from the format, not from D64 constants.

I considered keeping the D64 calls and adding a separate path for each format. The format, though, only changes the tool, the arguments, the byte count, the track count and the track order, so a single saveDiskImage that takes a model and a format keeps the failure handling in one place. That handling covers the short-file check, the room-on-disk check and judgeImageTransfer. The model/format check happens first and throws OpenCBMError::wrongDrive, so no tool runs and no file is created. Write needs the same check. The refusal text differs by direction ("cannot make" or "cannot write").

The D71 track order is the subtle case. d64copy with -2 does not copy the tracks in plain ascending order; the two sides' tracks are interleaved. If progress used the raw track number, the bar would jump back and forth. So I give the progress observer a track order, alternating sides for D71 and ascending for the others, and it turns each track into its position in the copy order. A 1571 also starts up, and comes back from a reset, in 1541 mode. Listing or validating a double-sided disk in that mode shows only one side, and validating would damage the BAM. listDirectory and validateDisk therefore take the model and send "U0>M1" first. Callers that pass no model keep the old 1541 behaviour.

imgcopy exits 0 even after a failed track, so the exit code alone cannot show a partial save. The size check against the format's full image size has to catch it, and the judging step has to read imgcopy's output too.

The simulated-tools test should add a 1571 and a 1581 holding their demo disks. It should check that the 1541's listing is not double-sided while the 1571's is, and that validating on the 1571 after a bus reset leaves its disk byte-identical. For each drive, the saved file should equal the disk. The progress fractions should be sorted, rise by less than 0.05 per step, number more than 70 and end at 1.0, and writing back a changed image should land on the bus exactly. A D81 sent to a 1541 should give the exact wrongDrive message, and a D64 save from the 1581 should be refused with no file left behind. Both of these should be checked while a no-adapter fault is active, which proves they fail before any tool runs. A fail-at-track fault at 41 on the 1581 should produce executionFailed.

The existing D64 test still calls writeDiskImage without a model, so those call sites, the UI callers and the ToolCommands argument tests all need updating to the new signatures.